Reading an MP3's audio properties always parses every ID3v2 text frame, even when the caller only needs the header and bit rate. When only the tag's size matters, the frames shouldn't be read. A plain-audio scan should skip that work and stay cheap.

TID3v2::ReadFrom resets its data and checks that the source is open and at least 10 bytes long. It then reads the header and works out Size from the four size bytes plus 10, using 0 if that would run past the file. For version 3 with a positive Size it goes on to readFrames. The MPEG reader needs Size to find where the audio starts, but it has no use for the text frames. On the new path of TMPEGaudio::ReadFrom, where tagTexts is false, the ID3v1 read is skipped entirely.

I'll add a defaulted bool frames parameter and return true before readFrames when it is false. I won't add a second size-only method. That keeps the header parsing and the Size bound in one place and leaves existing callers unchanged, since the default keeps today's behaviour. An early return leaves the frame data as ResetData left it. I still need to check whether the header-level fields remain set on that path. A test should confirm that Size is unchanged and that no frame text is read when frames is false.